When the user closes the program while the folder list is still loading, the loader keeps pumping input and adding items, and startup may go on to work on state that is being torn down. Once a close request is handled, loading should stop and leave the list as it is. The retry pause should stop as soon as the program is ending.

Today `pause_with_input` asks `kit::requested_exit_code()` whether the program is going away. That only answers whether an exit code was set. The wider work gives the kit a single notion, `kit::program_ending()`, which I want every handler to test, so I switch both checks in the pause loop to it. In `load_folder_list`, each item is followed by `pump_pending_input()`. A close request handled inside that pump ends the program, yet the loop carries on adding items and then appends the chat item. I add a `program_ending()` check right after each pump and return when it is true, leaving the list partly filled. I check after the pump rather than before `add_folder_item` because the pump is where input gets through.

The caller, `main_window_created`, also needs a check after `load_folder_list` so it doesn't set the caption or show the welcome box on a dying window. I also move the `regex_matcher` include into sorted order. A test should close the program during list loading and confirm that no further items, no chat item and no welcome box appear.